Each activity or household window builds its left side toolbar by hand. It keeps its own table of pictures and tooltips, its own loop that adds the actions and wires clicks, and its own store of the actions so it can look up button n later. ToDo1 is one such window. This duplication drifts between windows and makes new side toolbars tedious to write. The shared window base should own building the side toolbar and the lookup of buttons by number, so each window only lists its buttons.

Today ToDo1::buildSideToolbar declares a local struct array of tooltip and icon pairs. It loops from 1 to 9, adds each action to Toolbar2, sets its tooltip, connects triggered to Toolbar2_ButtonClick(button), and stores the action in its own toolbar2Buttons_. It also defines its own Toolbar2Button(int). Probably other windows repeat this same pattern, and each keeps its own vector and accessor. That duplication is what I want to remove.

I'll put a small SideToolbarButton type in the ActivityWindow header, holding a picture, a tooltip and an optional command. I'll also add a protected fillSideToolbar that takes a list of these plus an optional click(int) fallback. Button numbers start at 1, and slot 0 of toolbar2Buttons_ stays nullptr so that Toolbar2Button(n) keeps ToDo1's numbering. A button's own command comes before the shared click, because some windows have buttons that do unrelated things. ToDo1 keeps its numbered Toolbar2_ButtonClick switch, so it passes only the fallback. If a button has no command and no fallback is given, it stays unconnected. The vector is reset on each fill, so a second fill drops the old action pointers, though the actions already on Toolbar2 stay.

ToDo1 must drop its own toolbar2Buttons_ member and Toolbar2Button, or they will shadow the base versions. The other windows that build side toolbars still need a look so they can move over as well. Tests should pin down that button n maps to the nth entry and that its tooltip is set. They should check that a click on a numbered button calls click(n), and that a command runs instead of the fallback. They should also check that ToDo1's button 4 still follows insertRowOffered, and that Toolbar2Button(0) gives nullptr.